When recording with --csv, the file starts with a "# K-VEX recorder, interval …, setpoint …" comment line before the column header. Spreadsheets and scripts then treat that comment as the header or as data, so the file can't be opened as it stands. The column header should be the very first line, followed directly by the samples.

Right now WriteCsvHeader writes two lines in CSV mode. The first is a comment carrying the interval and setpoint, and the second is the column row "sample,time,A [pixel],…,edges A,edges B". That comment is what breaks plain CSV readers. I'll drop it and write only the column row. Keeping the comment behind an option is possible, but each sample already carries its own ISO timestamp, so the interval can be read from the data. That leaves the setpoint as the only thing lost. WriteCsvHeader then no longer needs interval or setpoint, so I'm removing those parameters. The call in WriteHeader changes to match, and the non-CSV path is left alone.

The CommandLine test expects 2 + 3 rows with the header at index 1. It has to change to 1 + 3 rows, with the header at rows[0] and sample rows starting at index 1. Each sample row should begin with its own index followed by a comma and still match the timestamp pattern. That pins down that nothing comes before the header and that sample numbering starts at 1.